The per-part speed in the download log can't be trusted. Parts fetched without a fresh GROUP reply appear to be timed from an older moment, so their rates come out wrong. Small parts on a fast link finish in under a millisecond and show "[0.0 KBps]". Each "Article Retrieved" line should report that part's bytes over the time it actually took, from the first part on. A link capped at 1 MB/s should never show a rate above that cap.

Today `m_partStart` restarts only in `onDownloadReply`, on a 211 or a 430. When `BOT1` already has the right group selected, it sends "ARTICLE" straight away and leaves the timer alone. That part's speed is then probably measured from some earlier restart and comes out too low. `TransferSpeed` also gets `m_partStart.elapsed()` in whole milliseconds and returns 0 when elapsed is ≤ 0, which is where "0.0" on tiny parts comes from. Rather than add another restart call next to each send, I'll route every article request through one `requestArticle(which, attempt)`. It sets `articleAttempt`, restarts the timer and sends, so the clock always starts when the request leaves. Elapsed time will come from `nsecsElapsed()` as a fractional millisecond, and `TransferSpeed` will take a double. Both callers, `articleData` and `ArticleReceived`, need updating, along with the header.

The test server's `--rate` pacing also needs fixing. It grants a 100 ms byte budget whenever it has been idle longer than that. That lets a reply burst above the configured rate, which would break any upper bound in a test. It should restart its budget at zero whenever the schedule has fallen behind, so idle time earns nothing. The test pins two things. With 100 kB parts at a 1,000,000 B/s rate and 20 ms latency, every retrieved-line rate stays above 50 and below 1100 KBps. With 300-byte parts and no throttle, no line ends in "[0.0 KBps]". At least four lines must be checked, so parts after the first are covered.